The setup-rejection test keeps its bad FEN strings and the exact messages they should print in an inline C++ array. Adding or adjusting a case means editing test source, and the French messages with their embedded line breaks are awkward to read and review there. I want these reject cases moved into the shared plain-text test data, one FEN and its expected output per row, read by the same row loader the other data-driven tests use. The assertions must stay exactly as strict as now, and the test should fail loudly if the table is missing or truncated.

Today SetupReject walks a local array of tuples, each a FEN and the exact text fen_output should print. The message strings carry literal newlines: "1\n..." or "\n..." for rejected boards, and a bare "" for placements that are rejected silently. For each case the test resets game_state to GAME_REPETITION, feeds the FEN, and checks five things. The printed text must match. The result must be -1. game_state must become GAME_ILLEGAL_POSITION when something was printed and stay GAME_REPETITION otherwise. The snapshot must be unchanged from the position accepted before the loop, with the planted etats records at ply 1 and 2. consistency_errors must be empty. None of that logic needs to change; only where the cases come from.

I'll pull the rows with data_rows("setup_rejects.txt"). The file name is my choice, and I still need to check that data_rows returns a vector of string vectors split the way the other tables expect. A data file can't easily hold a real line break inside a field, so the table writes newlines as the two characters backslash and n. While reading I turn each such pair back into '\n'. It's a short loop: wherever the two characters match, skip one and emit a newline. I'd rather do that than add a general unescape helper for a single use. Rows with an empty message need an empty second column. That includes the empty-FEN case, where both columns are empty, so I need to make sure the loader keeps empty fields and doesn't drop such rows or shift their columns. That's worth checking in the loader before relying on it.

Because printed becomes a std::string, the illegal-state check switches from testing the first character to testing !printed.empty(). fen also now comes from row[0].c_str(). That is fine because rows outlives the loop.

A silently missing or truncated file would make the loop run zero times and pass. So I assert there are more than 10 rows up front. The current array has 13 cases, so the floor leaves room while still catching a broken file. The comment above the test should also say the records now live in tests/data.

The data file itself has to be written with all thirteen cases carried over verbatim. That covers the king-count, piece-count, king-in-check and pawn-rank messages, and the silent malformed placements: a short rank, a bad piece letter, an empty string, an overflowing or zero digit, and extra squares. Each expected output must keep its leading "1" or empty prefix exactly. Whether the build copies or locates tests/data for this test binary also needs a look. The test itself still pins down exact output, result -1, the state flag, the untouched history, and consistency after every row.